The settings code decodes icons that are not PNG (BMP, PCX, TIFF, PNM, JPEG and others) by calling the GUI toolkit's image loaders directly. That ties the configuration library to the toolkit: it includes toolkit headers, installs image handlers on demand behind a mutex, and copies pixels out of toolkit images. The configuration layer should be able to decode icons without knowing which toolkit is underneath. Its tests should run without toolkit picture decoders. Behaviour should not change: icons of other kinds still register, and oversized pictures are still refused without error.

Today `DecodeIconPicture` maps the sniffed `ImageKind` to a `wxBitmapType` through `ToolkitImageType`. On first use it installs the toolkit's handlers, falling back to adding a `wxBMPHandler` by hand, and loads from a `wxMemoryInputStream` under `wxLogNull`. It then checks the size against `limits.maxSide`, fills in alpha from a mask, and copies the RGB and alpha planes into an `IconImage`. All of that is toolkit work sitting in the configuration library. The handler installation is process-global state guarded by a static mutex.

I want the configuration code to ask whatever toolkit is current to decode the bytes, passing the kind and the maximum side. That is `CurrentConfigToolkit()->DecodePicture(...)`, which fills in a reason when it fails. `DecodeIconPicture` keeps what is its own: reading the header, the PNG path it already handles, and the final decision. I default `reason` to "the picture cannot be decoded" before the call, so a decoder that fails without saying why still gives a sensible message. I keep the explicit width and height check against `limits.maxSide` after decoding. The header bounds what the decoder is asked to do, but a decoder that returns more than it declared must still be refused with "the picture is too large for an icon". The mask-to-alpha step, the pixel copy, and the "no decoder for this kind of picture" refusal move with the decoding into the toolkit side. That step still needs a look so nothing is lost.

I considered keeping `ToolkitImageType` as a shared helper and only hiding the stream handling. That would leave the toolkit's enum in a configuration header, and it would leave the handler set-up in the configuration library. Moving the whole decode behind the interface is cleaner.

The tests follow. `ConfigImport.IconsOfOtherKindsAreRegistered` and `ConfigArchive.IconsOfOtherKindsLoad` build their pictures with toolkit encoders (`IconBytes`, `IconSource`, and the `image_bytes` bomb builders). They check that BMP, PCX, TIFF and PNM icons register and that GIF, BMP and JPEG headers declaring huge sizes do not. Those expectations are really about the toolkit decoder, so they probably belong with the toolkit's own tests rather than in the configuration tests. I'm taking both out here, along with their includes of `IconPictureBytes.h` and `ImageBytes.h`. Toolkit-side tests will probably need to build version-4 settings documents too. So `Complete`, `Escape`, `Document` and the `Entries` alias move into a shared test header in a `kompax_test::version4` namespace. The import test pulls that namespace in, and its `Import` helper keeps taking `Entries` unchanged.

For edge cases, the empty decoder result must turn into a refusal, not a crash. The size check must stay strict so that a picture exactly at `maxSide` is accepted. The oversized "bomb" cases must still load the settings file with no logged errors and leave `IconName` null. Where that refusal happens, in the header reading or in the decoder, still needs a look after the move. A caller that has no toolkit installed needs a defined answer from `CurrentConfigToolkit()`, which I should confirm.

The tests that remain must still cover the PNG path and `BadIconIsNotAnError`. The moved tests should pin down, against the real toolkit, the same things as before: other kinds register under the expected name ("Leaflet", the file's name, on import; "User:kinds", the saved icon name, on load) with pixels equal to `NormaliseIcon` of the source, and the bombs leave the registry empty. A small fake toolkit in the configuration tests could also pin down that an answer larger than `maxSide` is refused.